The options dialog and the settings file still find their message box through a shared, process-wide route instead of being handed one, and the options-dialog tests rely on that. A test that wants to answer the "Reset ALL Options, Are You Sure?" prompt, or to see which boxes appeared, has to hope the dialog happens to find its box, and state can leak from one test into the next. The dialog, the options dialog runner and the settings file should each be given the message box they use, so the caller decides where prompts go.

Today the option dialog tests build a CSettingsFile from the temporary folder path alone and construct COptionDlg from the folder picker, the settings, the file and a reset callback. Nothing in that list is a message box. The reset test still makes a local RecordingMessageBox, sets its answer to Yes, and expects exactly the confirmation text to be recorded. That can only work if the box becomes reachable as a side effect of its construction, probably through some global hook. The main window test fixture's destructor resets g_testHook, which points the same way. The dependency is real but hidden in the signatures.

The cause is that COption and CSettingsFile reach outward for their prompts instead of receiving them. I want the message box passed explicitly. CSettingsFile takes it as its first constructor argument. COptionDlg and RunOptionsDialog take an IMessageBoxService right after the folder picker and pass it down to COption. The picker is already handed in this way, so the box follows the same pattern rather than a second style of injection.

I could keep the global and only tidy how tests install and reset it. That would leave the hidden coupling in place, and tests would still depend on construction order and cleanup. Explicit references make it visible in every signature which box a component talks to, and let two components share one box or use different ones.

In this test fixture I add a RecordingMessageBox member and declare it before m_file, because the file holds a reference to it and members are built in declaration order. Every COptionDlg construction, and the RunOptionsDialog call, gets m_messages. The reset test keeps its local name as a reference to the fixture's box, so its assertions read as before. One edge case matters there. The dialog and the settings file now share one box, so any box the file shows while saving after the reset would also land in m_texts. The exact single-entry comparison then also confirms that saving into the temporary folder raises no prompt. The fixture box also outlives individual loops. In the settings file tests that loop over cases, a helper clears the recorded texts and buttons before each use so earlier boxes do not leak into later checks.

Other places must follow. The COption fixture passes its box to both the file and the option object. The settings file tests pass their box when they build a second CSettingsFile for the missing folder. The main window tests give the window its message box as the first service and build CSettingsFile with it too. Whatever production code constructs CSettingsFile or calls RunOptionsDialog still needs a look so it passes the real message box. The header comment for RunOptionsDialog should mention messageBox alongside folderPicker.

The tests should pin down three things. The reset prompt is asked through the box that is passed in, and answering Yes runs the reset callback. Running the dialog through RunOptionsDialog and cancelling still reports IDC_OPTION_CANCEL and calls the change callback once. The layout and settings tests behave exactly as before, only with the box supplied.